When the disk fills up or a flush fails while a copywriting result is saved, a truncated text file can be left behind under the new name. That half-written file is recorded in the log as finished. A result file should either be written completely or not be left on disk at all.

Today CopywritingFileName::Create builds a timestamped .txt path under the folder, reserves it through ResultFile::Create, and hands the open QFile back to CopywritingJob::SaveResult. SaveResult then writes m_resultText into it without checking the result, so a short write leaves a partial file in place. The same open-then-write pattern shows up in the short speech synthesis writer and in SrtWriter, so I want one shared way to write whole or nothing. ResultFile::Write does that: it writes through a QSaveFile into a temporary file beside the target and renames it only on commit. On failure it removes the reserved name.

I am replacing Create with Write(folder, text, written). It takes the bytes, calls ResultFile::Write on the path, and reports success through an optional bool. It always returns a path, because the caller logs the task even when writing fails and the text still stays in the window. Write may pick a numbered name when the wanted one already exists, and it updates path to that name once the write succeeds. Returning path therefore gives the name actually used. The QFile include goes away. A test should fill the disk mid-write and check that no new file remains.